Shared game state and service-declaration headers live in the wrong places today. They are split between the rules and flow directories, so a file under flow includes things like position, settings, cube state, display services and board input from rules/ or flow/ even though they are neither rules nor flow logic. The calls to display, sound, pause and input services are also indistinguishable from ordinary local functions at the call site. I want these headers grouped in one dedicated state area, and I want calls into the host-provided services to be visibly marked as such. The goal is to make layering and dependencies readable without changing game behaviour.

This turn file (the roll stage, judging by its functions) drives the opening roll, rolling, waiting for dice clicks and the automatic double. It pulls in a long list of headers, mostly from rules/ and some from flow/. Many of these are not rules at all: position, settings, cube_state, display_state, shell_state, speech_state, rollout_state and player_records hold global state. The *_services headers declare calls out to the outside world, such as displayMessage, pauseAfterMove, drawTurnArrow and playAlertSound. board_input and session_statistics are state too, yet they sit under flow/. Real logic such as dice, game_record and cube_record shares rules/ with all of them.

The plan is to move every pure-state and service-declaration header into a state/ directory. Headers with logic stay where they are: dice, game_record and cube_record stay in rules/, and turn, turn_services and turn_state stay in flow/. In this file that means rewriting the include paths only. The other turn files, such as the game-end and cube-action code, need the same rewrite, and so does every other file including these headers. I should grep the whole tree for the old paths rather than trust my memory, and fix the build files if they list headers or include directories per folder.

The second part is the call sites. Service functions are now reached through a hook namespace. In this file that covers displayMessage, drawTurnArrow, setMenuItemState, drawNameLabels, pauseAfterMove, pauseSeconds, chooseDiceWindow, clearMessageLine, waitForPointClick, playAlertSound, askRollOver and setDiceDisplayFlags. Qualifying them makes it obvious which calls leave the game core and go to the host. That matters for reasoning about reentrancy: waitForPointClick can set flow.abortTurn, and the code checks that flag right after the call.

I could have used a using-directive at the top of each file and left the call sites alone, but that hides exactly the boundary I want to show. I could also have kept the old headers as forwarding shims, but then the confusing layout survives and nobody migrates. An explicit qualifier and a hard move are noisier now but leave nothing ambiguous.

Local helpers must not be qualified. showText here is a file-local function that calls hook::displayMessage, and showGoodLuck calls showText. They stay unqualified, and so do setStarterFromDice, copyDiceToRolled and writeRollIntoRecord. Functions from turn_services may or may not be hooks; I need to check each declaration rather than guess. Argument values must carry over unchanged: kNoticeSeconds for the pauses, kGameMenu, kNewGameItem and kItemDisabled for the menu call, and 0 for clearMessageLine and setDiceDisplayFlags. The service headers have to declare these functions inside namespace hook, presumably nested in bg, so that unqualified leftovers fail to compile instead of silently resolving elsewhere.

Behaviour should be identical, so the compiler is the main check: every file builds, and no remaining include points at rules/ or flow/ for a moved header. Any existing tests that drive a turn through stubbed hooks should still see the same sequence of display and pause calls. That includes the opening roll, the tie path through openingRollTie, and the automatic-double path, which uses pauseSeconds when speech is on and pauseAfterMove otherwise. I would want a test fixture that records hook calls so the order is pinned down, especially showGoodLuck after the pause on the first game's opening roll.